The Pocket, Contour and Drill parameter dialogs look and behave wrongly. Groups sit in a grid, so fields come out in uneven widths and the columns misalign. With no configuration file, the form shows defaults other than the intended ones. Loading a configuration whose lead is "None" wipes its stored length. An arc lead is still labelled "Length" though it is a radius. The units caption cannot follow the drawing once the dialog stays open across jobs. Deleting the last saved configuration leaves a misleading selection. The form should be tidy and show exactly what was saved.

Today the dialog puts its groups in a QGridLayout at fixed cells: roughing at (0,0), machining at (1,0), the finish pass at (0,1), finishing at (1,1), and for contours the leads at (2,1) and compensation at (2,0). Row heights are shared across columns, so a tall group on one side stretches its neighbour. Each QFormLayout sizes its fields by its own content, which makes widths differ from group to group. I want two independent columns of equal stretch: roughing, machining and compensation on the left, the finishing groups on the right. Each column gets a trailing stretch so groups stay as tall as their fields. I'll set every form to AllNonFixedFieldsGrow and give depth_ and every non-checkbox widget the same minimum width of 150 pixels, so each field matches its finishing twin. In the pocket case the leads group goes into the finish-pass form as a full-width row. The compensation combo gets no caption, because its group title already says it, so AddField has to accept a null caption and add a bare row.

The lead handling is the real bug. UpdateEnabling sets the length edit to "0" whenever the choice is "None", and SetFields calls UpdateEnabling at its end. So a configuration that stores a length beside an unused lead loses it on load. Clearing belongs to the user's act of choosing "None", not to every refresh. I'll move it into the combo's currentIndexChanged handler, keyed by the field name plus "Length", and guard it with a filling_ flag that SetFields raises while it writes values. UpdateEnabling then enables or disables the edit without clearing it. It also renames the caption through captions_ to "Radius" for an arc and "Length" otherwise, because for an arc the number is a radius.

Defaults need their own source. DefaultConfigurationFields describes what a configuration without a key yields, and that is not what a blank form should show. I'll build form defaults from ConfigurationKeys(dialog): "0" for everything except a small table. The table gives "None" names, coolant off, no finishing pass, Boundaries finishing, no leads with .25 lengths, Linear false, and an empty compensation. SetFields must treat an empty value as no selection, so a combo given "" goes to index -1 instead of falling back to index 0. The last configuration is loaded only when the file exists. Calling the loader on a missing file probably throws, which the catch swallows, or else behaves in a way I'd rather not rely on.

The main window now builds these dialogs once and keeps them. So the units label can no longer be fixed at construction. I'll give it an empty QLabel named "Units" and a SetUnits method that sets the text. The constructor calls it, and the window can call it again, along with SetOverlap, whenever the job changes. The header needs both declarations and the filling_ member. The window code that reuses the dialogs still needs a look to be sure it calls these before each show.

After DeleteConfiguration removes the last saved name, selecting index 0 shows an entry that looks chosen. With nothing left, -1 gives an empty box. Otherwise index 1 stays the first saved name.

Tests should pin down several things. Loading a configuration with Entry "None" and a nonzero EntryLength keeps that length. Picking "None" by hand sets the length to 0 and disables it. Choosing "Arc" relabels the field "Radius". A fresh folder without a configuration file shows the form defaults, including a blank compensation. SetUnits switches the label between inch and mm. Deleting the only configuration leaves the box empty.